Several UI dialogs each carry a private copy of the same small helper that gives a widget its object name. Some also carry a private copy of a std::string-to-QString converter. In the stock-data read dialog and the week-span dialog, the helper is a local lambda that also reparents each widget after construction. The copies have already drifted apart. I want one shared definition that every dialog uses. Each widget should get its parent when it is constructed, not be reparented afterwards. Object names, parent ownership and the dialogs' visible behaviour must stay exactly as they are now.

In frmReadData's constructor, a lambda called `named` takes a widget and a name. It calls setObjectName with the Latin-1 name, calls setParent(this), and returns the widget. Every control is created parentless: the QLineEdits for the date range, the labels, the up/down QPushButtons, the two QCheckBoxes, the action buttons and LabFileName/LabPa. The lambda then attaches each one to the dialog. WeekSpanScreen does the same, and it also moves Option1 and Option2 into Frame1 afterwards with extra setParent calls. Elsewhere, several files each define a free template `named` in an anonymous namespace that only sets the object name. Some of those files also define a `q` helper. So the same function has two meanings, and whether a widget ends up with a parent depends on which copy is in scope.

The root cause is that there is no shared home for these helpers. I want one header, ui/app/Widgets.h, that provides `named`, and probably `q` too, since frmJyohoList and frmInformation still call q after losing their local copies. The shared `named` should only set the object name, which matches the majority of the copies. Parenting then belongs in the constructor call: new QLineEdit(this), new QPushButton(text, this), new QCheckBox(text, this), and so on. I prefer this to a shared version that also reparents. A helper that reparents hides ownership, and it would be wrong for Option1/Option2, whose parent is Frame1, not the dialog.

For frmReadData, each construction gains `this` as its parent, the local lambda goes away, and the file includes the new header. The result should be identical: the same names, and every one of those widgets parented to the dialog. One difference is that the parent now exists from construction instead of being set a moment later. That should be harmless, since nothing happens between the two steps. The layout's addWidget calls then keep the widgets under the dialog. Free QLabel captions created inline in the grid still get their parent through the layout, as before.

Every other file that defined its own `named` or `q` must include the shared header. Otherwise, removing its local copies breaks the build. Files that keep an anonymous namespace for other things, such as a bar inset constant or a `s` converter, keep it. Files whose namespace held only these helpers can drop it. I also need to check that nothing in frmReadData relied on the lambda being generic in a way the shared template is not. Every call passes a pointer and a string literal, so that should be fine.

A test should build each dialog and check that findChild finds every named control by its object name. For frmReadData it should also check that each of those controls has the dialog as parentWidget. For WeekSpanScreen it should check that Option1 and Option2 report Frame1 as their parent. This pins down the ownership the old reparenting lambda used to provide.